A CalDAV client callback should be able to delete the client that invoked it, for example by resetting its owning pointer once a Remove answers. Today that kind of teardown from inside the callback is not covered and may not be handled cleanly. Callers need it, and it should be pinned by a test.

The exchange's Finish currently takes done_, disconnects the reply, unparents itself, schedules its own deletion and calls the callback directly. When Finish comes from OnFinished, that means the callback runs inside the reply's finished signal. If the callback destroys the client, the network manager and replies can go away while Qt is still inside that reply's emission. Redirect also hands old replies to deleteLater, so they outlive the exchange and possibly their manager. FailLater, by contrast, already defers through a zero timer. So I move the deferral into Finish itself. It queues a singleShot(0) on the exchange. That queued task takes done_, calls Drop, unparents, deleteLaters itself, then invokes done. FailLater then just calls Finish. Redirected replies go into a spent_ list and are deleted in Drop while their manager still exists, instead of through deleteLater.

I pick this over keeping per-call-site timers because every answer path then gets the same guarantee. Because the timer is bound to the exchange, deleting the exchange first means the callback never fires. That fits the existing "aborted or destroyed clients call no callback" expectation. The new test sits in that same test case. It starts a local server that answers 204, calls Remove, and resets the client inside the callback. It then checks that the loop exits without a crash and that the client is null.